Several test files do not match the project's formatter. Lines run past the configured column limit: long parse calls with raw-string documents, brace-initialised tables of string pieces and keys, and long EXPECT_EQ lines. Other calls are split across lines even though they would fit on one. Anyone who runs the formatter over these tests gets a large unrelated reformat mixed into their own work, and reviews get noisy. The wanted outcome is that the test sources are exactly as the formatter lays them out, with every test behaving exactly as it does today.

In the value and parser tests, the code is correct, but its layout differs from what the formatter produces. CompareWholeAcrossLengths and ReplacedValuesAtEveryLevel open the parse call with a bare parenthesis and put the raw-string pieces on their own lines. The formatter prefers to break after the assignment and keep the literals aligned under the argument. One EXPECT_EQ in ReplacedValuesAtEveryLevel is split over two lines but fits on one. In RandomDocument::make_string, the keys and pieces tables are bin-packed onto wide lines that overrun the limit, and so is the line that picks a piece. The want table in InlineTextAndOffsetStayApart overruns too. The same pattern shows up in the writer-sink, remote-request and serialized-node tests.

The cause is hand formatting that drifted from the configuration, probably because these tests were written or edited without the formatter being run. The goal is a tree where running the formatter changes nothing, so later edits to these files show only their real content.

I am letting the formatter decide everything rather than tuning by hand or wrapping the tables in formatter-off guards. Hand layouts, such as four pieces per row to show the escaped and decoded pairs side by side, would drift again the next time someone formats the file. Guards would put exceptions into test code that has nothing unusual about it. The one-entry-per-line output for keys and pieces is longer but easy to read, and each escape pair now sits alone on its line. The inserts table in the serialized-node test gets the same treatment.

The risky part is string content, since these tests depend on exact bytes. Raw strings cannot be split, and the adjacent raw-string pieces in the parse calls are concatenated by the compiler either way, so moving them only changes indentation between the literals, never the text inside them. The hex escapes in pieces and want, such as the multi-byte UTF-8 and surrogate-pair entries, must keep each literal whole. Splitting a literal right after a hex escape could change how the following characters are read. The formatter only moves whole tokens, so each literal stays intact, but I will still check that every table keeps the same number of entries in the same order. The offsets array in InlineTextAndOffsetStayApart depends on the doc string, and doc is untouched. The order of the pieces table also matters, because make_string indexes pieces[below(2)] for the common plain-letter case. That index assumes the first two entries are "a" and "Z", and the reformat keeps that order.

This is formatting only, so no production code changes. Other test files with the same overruns get the same treatment at the same time, so the whole test tree is consistent rather than one file at a time. Any formatter configuration file should stay as it is, since the point is to match it, not to change it.

No new test is needed. The existing suites should pass unchanged, with the same names and the same expectations. The real check is that running the formatter over these files afterwards produces no changes. A quick look that each reflowed table keeps its element count would also catch an accidental merge of two literals.